When a unit's serial number is drawn during a download, the history records that the number was spent but not which download row it belongs to. If anything goes wrong between drawing the number and the row being written, a number is used up with no trace of the unit that took it. The number and the unit's row should reach the history together, so no number is spent without its row.

Today `WindowSerial::fileChecked` calls `putNumber` before `m_record.fileChecked`, because the row is meant to begin already carrying the number. Inside `putNumber`, `m_counter->draw` is given `nullptr` where an attempt could go, so the counter writes the spent number on its own. The row only appears afterwards. The gap between those two writes is exactly the failure: a number can be recorded as spent with nothing tying it to a unit. Calling `m_record.fileChecked` first is not an option, since the row needs the number that the draw produces.

Instead I pass `identity` and `totals` into `putNumber` and ask `DownloadRecord` for the row it is about to begin, with its key already set. That means a new `attemptFor` on `DownloadRecord`. It starts from the last open report, or a default one if none is open, fills in the identity and totals, and hands it to the keeper. The resulting `Attempt` then goes to `draw` in place of `nullptr`, so both land in one step. The header declaration of `putNumber` must change to match. In list mode the draw still starts at 1, and when no counter could be opened the error path stays as it is. A test should draw a number for a checked file and check that the history entry holding that number carries the same identity and totals as the row that `fileChecked` then begins.